When the room summary report is reloaded in place from the room chooser, its "loaded" state is not updated, so it can say loaded after a failed reload. When a first load fails, the chooser still hides. The loaded state should follow every load, and the chooser should stay up after a failed load so the user can choose again.

Today the frmBaocaoph constructor sets isLoaded from the return value of Load_Data. When frmChonNhomph finds the summary already open, it calls open->Load_Data() directly and discards the result, so isLoaded keeps its old value. A reload that fails because no room is chosen or the figures stop can leave the form marked as loaded. The fix is for Load_Data to set isLoaded itself on every path: false on the early "no chooser / p_Phongthi < 0" return, otherwise whether figures.stop is Stop::None. The constructor then just calls Load_Data(). frmBaocaonhom has the same shape and gets the same treatment, and its catch path also gets a proper error message.

The chooser also has to change. Instead of hiding up front and handing isLoaded to OpenWindow, it gets the form, unloads it if it is not loaded, and returns without hiding. Otherwise it hides and shows the window. A test should pin down that a failed reload clears isLoaded and that the chooser stays visible after a failed first load.